The renderer's command-line options are written out in several places that must agree by hand: the parser's name checks, a separate list of which options take a value, the error messages and the --help text. Ranges such as the burst kinds, the seed limit, the longest fixed step and each setting's bounds are typed as numbers in the text, so a changed limit leaves --help and the errors wrong. Each option's name, help, error and limits should be written once, so that --help and the parser always agree. The settings' options should follow the shared settings table. The errors and --help output people see today should stay as they are.

Today ParseOptions walks a long if/else chain on the option name. Flags like --stats and --root are handled first. A separate takesValue expression then lists every option that needs an argument, and a final branch assigns each value. It builds its own error text, with limits sometimes from constants (MaxFrames, MaxWindowSide) and sometimes typed in ("at most 60", "0 to 4294967295"). UsageText is one long literal that repeats every name and hard-codes "0 to 21" for --burst and each setting's range. The setting options come from a local SettingOptionNames array, and FirstSwitchSetting = 6 marks which ones are on/off. Adding or changing an option means editing three or four places, and nothing checks that they agree.

I want one row per option holding its name, the value's name for --help (null when it takes none), the help text, the refusal text, a low/high range and a setter. Both the parser and MakeUsage read these rows. Refusals and help can contain "{lo}" and "{hi}", which FillRange replaces with the row's range, so the printed numbers come from the same constants the parser uses. If a refusal starts with "takes", it gets ", not" plus the quoted value, cut to 64 characters. Anything else, like "needs a file name", stands alone. That covers every message the old code wrote. Setters are plain function pointers, and member-pointer templates (SetFlag, SetName, SetNumber) cover the common cases without a lambda per row. --help and --version become rows whose ends status stops the parse. -h is mapped to --help before the lookup. Setting options stay outside the rows. Their names, help, bounds, notes and on/off nature come from SettingsTable, so the header's SettingOptionCount becomes RendererSettingCount and FirstSwitchSetting goes away in favour of OnOff().

I could keep the if/else chain and just build the usage text from a list of names. But then the help text and range would still live apart from the checks, and the typed-in numbers would stay. A row table with function pointers is a bit more machinery, but it is constexpr and needs no allocation to look an option up.

Some details need care. ParseSeconds used to get a NUL-terminated argv pointer. It now receives a string_view, so it copies into a std::string before calling strtod, and keeps the empty and over-64 checks. The --fixed-dt high is static_cast<long long>(MaxFixedDt), giving "at most 60". SetWindow, SetSeed and SetFixedDt set their marker flags before parsing. That is harmless, because a failed value returns an error right away. The combination checks (one window mode only, --record needing --frames and --fixed-dt) move into CombinationError unchanged. The --monitors head is longer than the 23-column help field, so AppendUsage pads it with two spaces, as the old text did. Multi-line help uses '\n' and indents the following lines. UsageText keeps its const char* interface by caching the built string in a function-local static.

Other files move with this. The header gains OptionRow and OptionRows() for tests, and ParseStatus moves above the struct. The settings readers switch to SettingsTable for keys and fallbacks. The fuzzer can add a check that an on/off override is only ever 0 or 1.

Tests should check that --help's text comes out as before, including the settings section and the one-dash note. Every row should appear in UsageText, and each row's refusal should be built from its own range rather than repeated as hand-written strings. -h and one-dash spellings should still work, and the combination errors should keep their exact wording. The hostile-value cases should stay single-line errors.